Tab names can only be checked in the system's ANSI code page. A user whose tab name is in another script, such as Polish, Cyrillic, Japanese or emoji, cannot add it, or it is checked by the wrong rules. Tab names should be accepted in any script and checked as UTF-8 against the data folder. The length limit should follow how Windows' wide file functions count characters. A device name such as COM or LPT followed by a superscript 1, 2 or 3 should still be refused when it is written in UTF-8. Otherwise a page's file could fail to be created.

Today the caption checks accept any CodePage, but they assume single bytes in two places. IsPortName wants a name of exactly four bytes and reads the superscript digit as the single byte 0xB9, 0xB2 or 0xB3, and only when HasSuperscriptDigits says the page is 1252–1258. In UTF-8, "COM¹" is five bytes with C2 B9 at the end. The size test fails, so the name is not caught as a device name. The length checks, both the folder length in LongestTabCaption and the caption length in CheckTabCaption, use CharCount. That counts characters, but the system's wide functions count UTF-16 units. A four-byte UTF-8 character beyond the Basic Multilingual Plane, an emoji for example, takes two units, so CharCount would let through names that are too long.

I'll keep the CodePage parameter rather than hardcoding UTF-8, because the ANSI path with HasSuperscriptDigits still has to work. IsPortName will require at least four bytes and accept a single ASCII digit after the prefix. Under kUtf8 the tail must be exactly C2 followed by B9, B2 or B3. On another page the old single-byte rule still applies, but only where the page has superscripts. Edge cases matter here. "COM¹x" must not count as a device name, because the tail is then three bytes. "lpt³.notes" must count as one. That probably works because IsDeviceName looks at the part before the dot, but I'll confirm it. For length I'll use a new WideCount that adds two for a four-byte character and one otherwise. Counting bytes would be far too strict for CJK, and CharCount is too loose for emoji. The comment about "ANSI file functions" also needs to say UTF-16 units.

Other code has to change as well. The Add Tabs dialog should check against the data folder with the UTF-8 code page and show names in a wide list box. Leftover temporary files have to be found by UTF-8 name. The forbidden-character scan is over ASCII characters, and UTF-8 continuation bytes are never ASCII, so that check probably holds as it is. I'll still give it a look.

The tests should pin down several cases, all in C:\Pendra\, where the limit is 221. A mixed-script name passes. A colon or question mark after non-ASCII text is still forbidden. The UTF-8 superscript COM and LPT names are device names. 110 emoji plus one letter fits, while 111 emoji is too long. 221 three-byte characters fit. QuotedCaption on 27 three-byte characters keeps 26 and does not cut one in half.